Right now, if a store holds an object that is live in a value (it was accessed and maybe changed in memory), both a whole-store copy (sCopy_META) and a merge (sMergeEx_META) fail. They raise a programming error and return failure, so every caller has to flush live objects first. A copy or merge should just work in that case. The result should carry the object's current state, including edits made through the live pointer, not the last stored form.

Before copying nodes, sCopy_META and sMergeEx_META call a local helper, FlushLiveObjects, on both source and destination. Despite its name, it flushes nothing. It walks the nodes, and if any node that is in use has its flag set to kMetaLiveObject, it raises META_PROGRAMMING_ERROR and returns 1, so the copy or merge fails. The only way through is for the caller to run sFlushObjects_META first. A caller that does not do that gets a failure, and a copy taken from a store that is in active use fails for no good reason.

The helper's own comment already points to the fix: the owners of live objects write them back with sFlushObjects_META. So I'll delete the rejecting helper and call sFlushObjects_META on source and destination at the top of both operations, keeping the early return of 1 if a flush fails. Flushing the destination matters too. Merge and copy overwrite or rebuild its nodes, so its live objects need to be in stored form first. The destination == source shortcut still returns before any flush. One side effect is that copying now changes the source's node state, by writing the live object back. That seems acceptable because it is the stored form of the same data.

The test should store an object, reach it through hAccessObject_META, and change a field through the live pointer. It then copies into a fresh store and checks that the copy sees the new value. It then accesses the object again, changes the field again, merges into another fresh store with overwrite set, and finds the class and attribute by name in the merged store. Finding them by name is needed because the ids may differ after the merge. Finally it checks that the merged store sees the second value.